When a verify read finds a byte that differs from the image, it only reports failure. The caller cannot tell what the chip actually holds at that spot. Verify should be able to hand back the bytes the chip gave, so a mismatch can be reported with both the expected and the actual value.

Today every flash and EEPROM read entry point takes a plain bool verify. The shared StoreOrCompare helper either stores the chip's value into the caller's byte or compares against it. When verifying, the chip's value is thrown away once the comparison is done. Storing into the image during a verify would corrupt the expected data, so the actual byte has to go somewhere else. I will replace the bool with a small ReadMode that carries the verify flag and an optional seen pointer. StoreOrCompare takes the byte's index and writes the chip value into seen[at] before comparing. ReadWord passes index 1 for the high byte.

A separate out-parameter on every signature is the alternative. It would churn the Driver::Read typedef and every classic, paged and serial function twice over, so I rule it out. I will give ReadMode an implicit constructor from bool, plus an explicit operator bool. That keeps existing callers that pass true or false compiling, and the code that tests the flag keeps working. The serial ReadInto and ReadEepromInto also need to fill seen; that still needs a look. A test should verify against a mismatching word and check three things: seen holds the chip's bytes, the image is left untouched, and a plain read still stores as before.